Buttons on ported forms look wrong in the Qt shell. Every toolbar-style button is auto-raised, including flat buttons placed on a form, so those lose their frame and stop looking like buttons. Captioned buttons also pick up a guessed picture beside their text. Small lookup buttons with no caption and no glyph come out blank. The wanted result is this. Speed buttons stay flat until hovered. Flat form buttons keep a visible frame. A picture appears only when the button has no caption or was given a glyph. A button with neither caption nor picture shows "...".

Right now ButtonView builds a QToolButton for both TSpeedButton and TButtonFlat and calls setAutoRaise(true) on both. That is right for speed buttons on a toolbar. A TButtonFlat sitting on a form then shows no frame until the pointer is over it and reads as a label. I'll tie auto-raise to whether the control is a TSpeedButton, the same way the focus policy already decides. I'd rather not split the two kinds into different widget classes, because both already share the tool-button path and styling.

In showFace, Glyphs::icon is called on every button, with the glyph, name and hint. It probably guesses an icon from the name or hint even when no glyph was set, so captioned buttons get a picture nobody asked for. I'll call it only when the caption is empty or a real glyph exists, and use a null QIcon otherwise.

That opens a new case: no caption and Glyphs::icon returns null. Under the current style choice, an empty caption means IconOnly, which would draw nothing. So when both the caption and the icon are empty, the text becomes "..." (this is the lookup button). The style check becomes "caption empty and icon present" before falling back to TextOnly. A test should pin down four things: a speed button is auto-raised and a flat button is not; a captioned button without a glyph has a null icon and TextOnly style; a captioned speed button with a glyph gets TextBesideIcon; and a bare button shows "...". The screenshot run against the budget module is a good way to eyeball the forms afterwards.